The miscellaneous page has two check boxes, network cameras and no-video recording, and it rewrites the device's byte for each one as a plain 0 or 1. A device that holds some other non-zero value in one of these items loses that value. This happens when the page writes back after the person changed only the other box, or changed nothing that touches this item. What I want is this: when a box is left showing what the device already holds, the device's own byte goes back unchanged. Only a real change of state should write 0 or 1. The page must not alter settings that nobody touched.

Today ReadSettings turns each byte into a box state and keeps nothing else. It sets m_bNetworkCameras straight from counts.networkSetup, and m_bNoVideoRecording from item.value. WriteGroup then sends uint8_t(m_b... ? 1 : 0). A held value such as 2 reads as checked and goes back as 1. The box cannot tell the person anything about that difference, and the write silently rewrites the device's setting. The same idea is being applied elsewhere: audio flags, AGC combo values and reserved schedule bytes now go back as held. So this page should follow the same rule.

I will keep the held byte next to each int box state, as m_byNetworkCameras and m_byNoVideoRecording in the header, and fill them at read time. The box state is derived from them with != 0. At write time a small helper takes the checked state and the held byte. If the box's truthiness matches the held byte's, it returns the held byte. Otherwise it returns 0 or 1. I considered skipping the write when nothing changed, but the group is written as a whole. A box can also be toggled away and back, and the page still marks its group changed, so comparing truthiness is the robust test. Comparing the int to the byte directly would be wrong, because DDX stores 1 for checked.

Edge cases: if a read fails, the bytes stay at 0, so a checked box still writes 1 and an unchecked one writes 0, the same as before. For no-video recording the byte only changes when item.count > 0. A test should seed networkSetup or the item value with something like 2 and apply with the boxes untouched, expecting 2 to go back. Clearing the box should send 0, and checking a box that was held at 0 should send 1.